Soak tests run a loaded module through many cycles, but the Lua test scripts cannot see what the process is holding. They need to read the current memory in use and the number of open handles or descriptors from the global Host table, so they can catch leaks. When the system gives no figure, they should get -1.

The Host table that host_register_exports builds gives scripts Register, the help entries and ShellCalls, which reports what the module handed the shell. Nothing in it tells a script what the process holds, so a soak test cannot see memory or handles growing across load and unload cycles. I am adding a Resources entry that returns two numbers: bytes in use and the handle count. The readings come from the platform loaders behind host.h, host_memory_in_use and host_handle_count. This file stays platform-neutral and only pushes the two values. Memory is int64_t, so I push it as a lua number through a double cast.

The two platforms differ in their edges. On POSIX, memory is the resident pages from /proc/self/statm times the page size, and the descriptor count from /proc/self/fd must leave out the listing's own descriptor. On Windows, memory is the working set, and a handle count of zero, which is what Wine reports, becomes -1.

The soak tests should check that neither number keeps growing across repeated cycles. That also means the module has to free the descriptor copy it makes at start, so module_stop now calls info_stop. I should update the header comment at the top of this file to list Resources.